Two problems in the installer. First, when no pending-install journal file can be opened, repairInterruptedInstall simply returns. But a run that was killed after it had counted its work, while it was still deleting, can leave those items behind, and they are never cleaned up. Second, the pass that sets owner and group to 0 over an installed tree asks the file manager for attributes on every item. The directory walk already looks at each item, so this is a second lookup per entry. Interrupted installs should be tidied, and the ownership pass should stop doing the extra per-item work.

repairInterruptedInstall opens paths.pendingFile and returns at once if the open fails, so it only repairs anything when a journal entry exists. A run can be killed after it has counted but before it has written or kept a pending entry, in the middle of deleting. Nothing removes what it leaves. When the file can't be opened I'll call removeLeftovers before returning. That function is already in the project, but I still need to check that it is harmless when there is nothing to remove, because this path will now run on every clean start.

In setAttrsRecurse, the apply lambda calls fm->attributesOfItem for each path and skips the item if owner and group are both 0. Meanwhile DirectoryEnumerator::nextObject already calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to decide whether to descend. I'll have the enumerator keep the uid/gid from that stat and expose it through lastOwner(). The value is reset before each stat, so a failed stat gives nullopt rather than the previous item's values. apply will take that optional pair, and it calls setOwner unless the pair is exactly (0,0). That means a missing value still falls through to setOwner, which is the same as the old behaviour when attributesOfItem returned nothing. The root isn't produced by the enumerator, so I'll still look it up once with attributesOfItem. Reusing the walk's stat is better than caching attributes in the file manager, because the data is fresh per entry and costs nothing extra.

Tests should check three things. First, items already owned by root:wheel are not touched, and an item with a different owner gets setOwner. Second, a failed stat yields nullopt for lastOwner and still leads to setOwner. Third, a missing pending file triggers removeLeftovers.